When a GGA sentence leaves its fix-quality field empty and no other sentence in the same epoch (RMC, GNS) states a quality, the reader currently reports the epoch as "no fix", even though the epoch carries a perfectly good position and height. A receiver that omits the field is still delivering a position, so calling it no fix misreports it and may lead consumers to drop it. Such an epoch should instead be reported as a single, autonomous fix. The documented reading rules and the receiver fixtures should say the same.

Today the reader lets a GGA without a quality borrow the quality of the epoch's other sentences. When none of them states one, nothing fills the quality in. The epoch ends up with a position but a quality of no fix, and the "GGA forms" fixture locks that in by expecting kNoFix for the 130715 epoch, where a lone GGA has an empty quality. That contradiction is the defect: a position is present, so the receiver did compute a fix, and the most modest honest label for it is single.

I want to decide this when the epoch closes, in vCloseEpoch, not while parsing the GGA. Only at close is it known whether any later sentence of the same epoch supplied a quality. The reader already tracks the rank of the quality source in m_qualityRank, so a rank of zero means no sentence stated one. I also require that the epoch has a position (KvGpsFix::kPosition). That way an epoch carrying only time or date, or an untimed epoch without a position, is not promoted to a fix. Setting single earlier in the GGA handler would risk overriding an RMC or GNS quality that arrives later. It would also depend on how the rank comparison treats that default, which is the kind of ordering trap I want to avoid. Other position sources that state no quality, for example a GLL without its mode, probably also end up as single. I still need to check that this is acceptable.

The header comment describing the reading rules gains the clause about the single fallback, and so does the fixture's summary of the "GGA forms" case. In the fixture, the 130715 expectation becomes kSingle. I also move the RMC with mode F so that it comes after its GGA at 130714. The test then pins that a quality arriving after an empty-quality GGA within the same epoch still wins (kRtkFloat) and is not replaced by the single default.